The high-score settings value name is typed out separately in each place that saves, loads or resets a subject's high score, and the reset path spells it in a different case. All of them should always refer to the same stored value, so a future edit cannot make one reader or writer drift from the rest.

Today frm_MENUHOME::Form_Activate fills each subject's score label by building "SCORE-HIGH - " plus the subject's tooltip text inline, and passes that to cls_REG->RegLoad under DetailsKey(). Main, frm_MENUSUB and IncreaseScore build the same string by hand, while ResetHighScore writes "Score-High - ". Value names compare without regard to case, so the reset probably still reaches the stored score. Even so, five hand-typed copies invite a real mismatch later. I plan to add one helper in mod_MAIN, declared next to the score functions, that returns the uppercase form existing saves already use. Every call site, this one included, will use it. I prefer this to only fixing the case in ResetHighScore, because that would leave the copies free to drift again.

This loop keeps its cls_REG null check, the empty default and the tooltip text as they are. A test should save a score through IncreaseScore and check that this menu loads the same value for that subject. It should also confirm that a reset shows 0 here, and that scores stored under the existing uppercase name still load.